Two things in the meal grid's cell editing need fixing. First, retyping what a cell already shows does nothing. If 153 g of a 100 g portion shows as "1,5", typing "1,5" again should set the row to 150 g, but it is ignored. Just moving through cells must still leave rows alone. Second, amounts are not checked. A negative amount should be refused with a message, and one above 100 000 g should ask for confirmation first. A refused entry must leave the row and the undo history as they were. Also, grams just above 9.9, such as 9.92, should show as whole grams.

Today CommitGridCell compares the incoming text with what GridCellTexts would show for the row. It only acts when the two differ. That rule exists so that arrowing through the grid never rounds an amount to its shown decimal or re-spreads a time. The side effect is that a user who deliberately types "1,5" over a row holding 153 g gets nothing, because the text matches the display. The function has no way to tell "the user typed this" from "the editor just handed back what it showed". I will add a typed parameter, and a commit goes ahead when typed is true or the text differs. The GUI side probably has to track whether the editor was actually typed in and pass that along. Only opening a cell with F2 and leaving with Enter must still count as navigation.

For validation, I want one gate that every typed amount passes through, so AcceptAmount takes the prompts and a gram value. A negative value informs kNegativeAmountMessage and returns false. A non-finite value informs kHugeAmountMessage and returns false. That case covers a parsed number so large that, multiplied by the unit weight, it overflows to infinity. Anything above kLargeAmountGrams (100 000) asks kLargeAmountQuestion with Yes/No and accepts only on Yes. Exactly 100 000 passes without a question, since the comparison is strictly greater.

The ordering inside CommitGridCell matters. Right now the Enter snapshot is taken before the row is parsed and written. If I kept that order, a refused entry would still push an undo snapshot, and undo would land on a state the user never left. So I compute the candidate grams into a local first. For the amount column that is units times unitWeight, or 0 when there is no unit weight. For the grams column it is the parsed value. I run AcceptAmount on that local. On refusal I call Recalculate so the cell redraws with the old amount, then return. Only after acceptance do I take the snapshot (Enter plus an amount column) and assign row.grams. The time column keeps its existing path.

The display rule in GridCellTexts uses `grams < 9.95f` to decide whether to keep a tenth. That means 9.92 renders "9,9", which reads as if the value were exactly 9.9. I want whole grams for anything above 9.9, with a tenth only up to 9.9. A value like 0.33 × 30 lands a hair above 9.9 in float, so I compare against 9.9 plus 1e-5. That absorbs the float noise without pulling 9.92 back under the line.

The header comment on CommitGridCell needs rewriting to explain typed and the refusal behaviour, with the new constants declared beside it. Existing callers need not pass the extra argument. I will still check whether any other path writes user-entered amounts and should go through AcceptAmount as well.

The tests should pin down several things. Both new display cases: 9.92 shows "10", and a computed 9.9 shows "9,9". Retyping "1,5" with Enter sets 150 g, marks the calculation dirty and is undoable to 153 g. A typed time equal to the shown one still spreads. An untyped pass-through with an arrow leaves 153 g. Then a table of amount cases, checking grams, meal kJ, dirtiness, the exact messages and questions, and that every scripted answer was consumed. The cases are a negative amount and negative grams, 100 000 accepted silently, above the limit with No and with Yes, an amount in portions that crosses the limit, and an overflow to infinity. Finally, a refused "-5" after a snapshot must leave undo returning to the earlier 50 g row.